The database-info and persistent-values code spells table and column names as bare codes like "t0" and "f1", scattered through the SQL strings. Nothing ties a code to its meaning, and the file-integrity check builds its column list from a generic "f0…fe" array plus a per-table count. That makes it easy to put a wrong column into a statement and hard to check the code against the schema. Every statement here should name tables and columns through the schema's definitions, by meaning. The file format, the integrity check and the values read and written must stay exactly as they are.

Today this file gets its two table names from `Schema::kInfoTable` and `Schema::kPersistentTable`, which are `const char*` values wrapped through `latin1` into `kT0` and `kT6`. Every column is a literal: `QStringLiteral("f1")` for the product name, "f3" for the type tag, "f4" and "f5" for the two timestamps. `ReadDatabaseInfo` looks columns up by a `const char*` name. The full check in `ReadDatabaseFileInfo` pairs the literal tables "t0" to "t4" with column counts 6, 5, 15, 10 and 10, and takes that many names from a shared array running "f0" through "fe". Which column is which is visible only in the schema file's own comments. A typo such as "f2" where "f3" was meant would compile and write the type tag into the version field.

Schema is moving to one namespace per table, such as `Schema::Info`, `Schema::Persistent`, `Schema::Job`, `Schema::Record`, `Schema::Employee` and `Schema::Layout`. Each holds `QLatin1String` constants aliased as `Schema::Name`, with per-slot arrays like `Job::kBegin`, `Job::kEnd`, `Layout::kWidths` and `Persistent::kUnused`. I'll alias `I` and `P` and pass those constants straight to `arg`, so `kT0` and `kT6` go away. The `column` lambda in `ReadDatabaseInfo` then takes a `Schema::Name`, and the no-such-column message reports that name directly. The codes themselves don't change, because they are the file format.

For the full check I'd rather not keep the counts-plus-shared-array scheme with symbolic table names pasted on top. That scheme only works while every table's columns are numbered f0, f1, … in order, which the schema no longer promises by itself. Listing each table's columns explicitly, as `{table, {names…}}` pairs, says what "every version of the file has had" means. The back-quoted, comma-joined list then comes from a schema helper, `Schema::ColumnList`. I have to keep the sets identical to today's. For the job table, id, name, the four begin/end pairs, flags, the two lunch fields, holiday hours and itemized name give f0 through fe: fifteen columns, as now. The newer colour columns `kColors` must stay out, or older files would fail the check. The record and layout lists should also come to ten columns each; I still need to confirm their constants map to f0–f9.

In `ReadPersistentValues` the id is read as column 0 and the default job by name. I'll read both by name in one loop, which no longer assumes the id comes first. A side effect is that a missing id column now sets the no-such-column message too. In the inserts, Qt's multi-argument `arg` lets me drop the chained second `.arg(...)` and pass all eleven values in one call, which removes the split between %9 and %10. The include order also gets sorted while I'm here.

Elsewhere, the job and record code is switching to the same constants, and anything that still uses the old `kInfoTable`-style names has to move too. I still need to search the project for remaining uses.

Tests should pin the behaviour. Writing database info and reading it back must give the same product, version, type tag and timestamps. A second write must update the existing row and not insert another. The full check must accept a current file and fail when a listed column is dropped from any of the five tables. Persistent values must round-trip, including the first write into an empty table followed by a second write.